The Serial Ports settings hint explains only that an unmapped port falls back to /dev/ttyS0 for COM1, /dev/ttyS1 for COM2, and so on. Users with a network serial port, such as ser2net or a board farm's exporter, cannot tell from the dialog how to enter one. The hint should show the address forms to type.

Right now kSerialPortsHint has two sentences. One says to choose the serial device each port number opens. The other gives the /dev/ttyS fallback. Nothing tells a user that a port can also be a network address, so a user with ser2net or a board farm's exporter has no way to guess the syntax. The cheapest fix that needs no new widgets is to extend this hint. I keep its existing text and newline style and add lines naming rfc2217://HOST:PORT for ser2net or exporters, and socket://HOST:PORT for raw TCP. HOST and PORT stay as placeholders, so no real address appears in the UI.

The map editor probably needs to accept typed text alongside the device list, and the opener needs to understand these schemes. I still need to check both. A test should check that the hint names both schemes exactly as the parser expects them, so the wording and the accepted syntax cannot drift apart.